Refused requests to the feedback submission endpoint leave no trace anyone can see. A bad app key, a rate limit hit, an oversized or invalid body and similar refusals should be counted by reason. The counts should appear alongside the ingest endpoints' counts in the metrics exposure, so operators can tell why clients are being turned away.

Right now the POST /api/v1/feedback route chains AppKey, then RateLimit, then the handler's Submit. When any of these refuses, the client gets a status and nothing is tallied. The ingest routes are getting a refusal-counting step at the front of their chains, tied to counters the handler exposes. Feedback should match, so I put mw::CountRefusals(handler_.counts().refused) first in the chain. It has to come before AppKey, or a 401 from the key check would never reach it. The refusals header is needed here too. I bind to the handler's counts and keep no separate counter in the module, because the app reads the same object through feedback::Module::counts() to register the metrics source.

The middleware maps a status to a reason: 400, 401, 413, 429, 500 and 503 each have one. Other statuses such as 200 and 404 count nothing, and neither does a step that writes no status. A step that throws counts as a store failure. The middleware test pins all of that down. Body-limit refusals probably go through the same context, but that still needs a look. The handler's Counts type needs a `refused` member, which I still have to confirm or add.